The overflow-safe test "do these bytes plus those bytes fit in the memory budget" is written out twice: once in `expect_room` and again inline in `check_particle_room`. The two copies could drift apart. Both callers should share one definition, with no change in when `std::bad_alloc` is thrown.

Today `expect_room` reads `memory_budget()` and `record_bytes()` and throws when `held > budget || more > budget - held`. `check_particle_room` repeats the same idea by hand. It computes `peak` from `bytes_of(capacity + size, sizeof(partrec))` and throws when `peak > memory_budget() || others > memory_budget() - peak`. I plan to lift the comparison into a small file-local helper in an anonymous namespace that takes both quantities. `expect_room` then passes `record_bytes()` as the held amount. The particle loop passes `others` as held and the peak as the extra.

Swapping which side is "held" is fine. Each form throws exactly when the sum would exceed the budget, and neither subtraction can underflow because of the guard before it. I keep `expect_room`'s public signature, so its callers need no change. The helper stays internal because no outside caller needs it. A test should pin the boundary: a sum exactly equal to the budget passes, one byte over throws, and a huge `others` near `UINT64_MAX` throws rather than wrapping.